The lap grid's shape (9 columns, 302 rows, 300 laps) is declared as a small namespace inside the lap file header. The parser, tests, fuzzer and benchmark each work with raw column numbers and row arithmetic around it. The grid's layout belongs with the lap table, not with file I/O, and should be defined in a single place that every user, this benchmark included, relies on. That way a change to the table cannot leave the file code or the tools out of step.

Today the benchmark builds its synthetic grid from LapGrid::columns, LapGrid::rows and LapGrid::maxLaps. Those constants live in the lap file header next to LapCellReader, with maxLaps defined as rows - 2 because lap n lives in row n + 1. The benchmark fills row 0 with the best row, row 1 with headings and rows 2 onward with laps, and it indexes cells as r * columns + c. The parser does the same, using hard-coded spots such as column 8 of row 0 for the lap count. I am moving the layout into a lap table header included by the file header. The names become LapTable::ColumnCount, RowCount and MaxLaps, plus named columns and rows for the parser and MaxSectors for LapMarks. This keeps one source of truth instead of keeping a second copy in the file layer.

Because the LapGrid namespace disappears, every user has to switch over in the same step, or it will no longer compile. That means the parser, the file tests, the fuzz checker and this benchmark. In the benchmark the change is a straight rename. The row layout and the index formula stay as they are, and the reader lambda only needs reflowing now that the longer name pushes it past the line width. Any remaining references to LapGrid elsewhere still need a search. The existing round-trip and four-hundred-line tests should keep passing with only the rename. The four-hundred-line test pins down that cells stay within RowCount and ColumnCount, and the fuzz checker that lapRows never exceeds MaxLaps.